Today an input that cannot be read twice, such as a pipe, is loaded whole into memory. A large piped image is refused as too large, and on 32-bit builds any image whose pixels exceed the address space cannot be converted. Every input, piped or not, should go through in a few MiB and be read once from start to end, so memory depends on width and not height. The tool's message lines should also be spelled in one place, not as format strings scattered through callers.

Right now `processFile` depends on `openImage` printing its own failure lines. It builds the other lines itself from format strings: the short-name case, a `SaveStatus` switch that reports NOT_READ against the input and NOT_WRITTEN against the output, then a truncation note and a "written" line. The real weakness is in the layer underneath. A pipe takes the whole-image path, because an output might have to start over, and that is the only path that can hit a too-large image. Once the pixels stream in a single forward pass, that split goes away and the job needs only the input, the header, a file stamp and one set of save buffers.

I want the messages to be an enum that `reportLine` spells, so this file only decides which line to print and which name to print it with. `openImage` hands back a refusal for the caller to report. `saveOpaqueImage` returns the message itself. CANNOT_BE_READ names the input, which now also covers an input that changed part way through. WRITTEN and CANNOT_BE_WRITTEN name the output. The truncation note is printed only when the write succeeded, and it comes before the written line, as it does today.

A `bad_alloc` can now come only from the few MiB of buffers, so the catch still resets the input and reports TOO_LARGE, and its comment needs updating. The input must be closed on every exit so a large batch does not run out of descriptors. Tests should stream an image of more than 2^32 pixel bytes on a 32-bit build and check every row as it is written.